The tests for the bounds error, the distinct-pair error and the unwrapping of results that cannot fail have grown into six small suites. They repeat each other: the same message shapes are checked several times, and some checks only restate the enum's numeric values and size. The file should be trimmed to a few tests that keep every user-visible promise: each message text, singular versus plural, how large indices print, the debug form, which indices pass the bounds check, and the internal-failure text. Other test files are getting the same tidy-up.

Right now a file-scope helper `msg` builds an `OutOfBounds` and returns its `message()`. Six tests use the error types. One checks three worked messages. One loops over a per-kind table with counts 1 and 3, then checks a max-value Element index with count 0 and a Mode message with count 0. One pins the integer value of each `OutOfBoundsKind`, asserts `sizeof(K) == 1`, checks two `debug()` strings, and checks equality and inequality. Then come separate suites for `check_bounds`, for `IndistinctError::message` with 3 and 0, and for `expect_ok`.

Much of this says the same thing twice. The three worked cases are just more rows of the message behaviour, so I'll move them into `EveryKindInSingularAndPlural` after the table loop. The comment there will say that a count of 0 takes the plural. The Row case with 0 and the Element case with `~0ULL` and 0 still cover the plural and the full decimal printing. Writing `~0ULL` reads better than the long literal, and the expected text still spells out 18446744073709551615. The separate Mode-with-zero line adds nothing beyond that. `msg` is only used in that one test, so it becomes a local lambda and the anonymous namespace goes away. The table's `Case` struct becomes an unnamed const struct.

I'm dropping the enum value checks and the `sizeof` static_assert. They fix a layout detail, not behaviour a caller sees through messages or debug text. Kind names still show in `debug()`, and I keep the `OutOfBounds(7, 3, Cmpnt)` case for that. The `String` debug case and the explicit `==`/`!=` checks go too. Equality is still used wherever an `error()` is compared with an expected `OutOfBounds`. If anything depends on those numeric values, for example a binding that exposes the kind as an integer, that deserves a look elsewhere. This file is not the place to pin it.

`check_bounds` and `expect_ok` merge into one `OutOfBounds.CheckAndUnwrap` test. For bounds, the edges that matter are: the last valid index (2 of 3) passes, the index equal to the length (3 of 3) fails with exactly that `OutOfBounds`, and a length of 0 rejects index 0. I'll compare `check_bounds(3, 3, K::Bit).error()` directly rather than assert no value first. The (0, 0) case keeps an explicit `has_value` check. For `expect_ok`, the test should pin that a good value comes back unchanged. It should also pin that a failure throws `InternalError` whose `what()` is the context, a colon, and the error's debug form: "row lookup: OutOfBounds(9, 2, Row)". The no-throw call on a valid bound duplicates the value case. The throw on an `IndistinctError` only repeats the throw path with another error type, so both go.

`IndistinctError.Message` keeps the value-3 check and drops value 0, since the text is the same template. A one-line comment at the top will say what the file covers, matching the other test files that now start with such a line.

No production code changes for this file. What the tests must still pin: the exact message for each kind in singular and plural, zero taking the plural, full 64-bit decimal printing, the debug form, the half-open bound with its empty-length edge, and the `expect_ok` failure text. The other test files are being trimmed the same way, so I'll keep the style consistent: fewer tests, each one covering a whole behaviour.